World coordinates and gauge values are 14-bit fixed point, but the shift amount is spelled as a bare 14 across many files, and one file keeps its own private copy. The fixed-point scale should be written once and shared, so the code reads clearly and cannot drift.

Today, getParamCellKey in the object-query file turns parameters 2 and 1 from fixed point into whole units with a literal ">> 14" and packs them into a key of the form row times 256 plus column. The same literal 14 shows up in the paint code (camera and sprite positions), the gauge and pick-up code, the attack code (kMinPower, charge steps) and the view-center code. The view-center file even defines its own file-local kFixed = 14. The shift is a single world-wide unit convention, so it should be one named constant in a shared core header, world_units.h. Every site that uses it should include that header. The private constant in the view-center file should go, so that two definitions cannot diverge or clash.

This is a pure rename. The value stays 14, and every shift keeps its direction and operands. Key packing, gauge scaling and comparisons should behave bit for bit as before. Other files probably still use a literal 14 and need a look, though some 14s are parameter indices (param(14)), not shifts, and must not be touched. A test should check that getParamCellKey and the gauge maxima give the same values as before.